The health bar GUI code still writes null pointers as the literal 0. This covers the Kestra health bar's cached image pointers, the boss health bar's images and its stored health-reader callback, and the fallback results of the bitmap and GUI-object lookup helpers. Neighbouring files are moving to one spelling of "no pointer" at the same time, and this file should follow so it reads like the rest of the codebase. The aim is clarity and consistency only: nothing the health bars draw or do may change.

In this file, a null pointer is currently written as a bare 0 in several places. FindBitmap falls back to 0 when DataLibrary::Fetch returns nothing. The GUISKestraHealthBar constructor clears rCap, every rWeapons entry, rFrame, rPoint, rSelectors and rSelectedSelector to 0. The file-scope xBossHealthReader function pointer starts as 0. The GUISBossHealthBar constructor zeroes rFrameImage and rChipImage. GetTargetEnemy returns 0 when there is no target ID, and also when EntityManager is missing. GetBossHealthBar falls back to 0 when there is no GUI. Each of these 0s is a pointer. The file also has integer fields such as mImagesLoaded, mRefillTicks, mImagesTried and mTargetID, so the same 0 stands for both a count and "no object", and a reader has to look up the type to tell which one is meant.

I plan to write nullptr at every pointer site and nowhere else. The integer fields keep their 0. So does the mTargetID == 0 test, because mTargetID is an ID, not a pointer. Writing NULL would be an alternative, but other files in the same sweep use nullptr, including the ones that used NULL before. The title screen has the same FindBitmap helper and a matching Get...() lookup, and it gets the same edit. Keeping both files identical means the helpers stay easy to compare side by side.

There are a few cases to check. In the ternaries, nullptr combines with the cast Bitmap*, RootEntity* or GUISBossHealthBar* operand to give that pointer type, exactly as 0 does, so the result type does not change. xBossHealthReader is a function pointer type, and nullptr converts to it without trouble. The constructor's rWeapons loop still runs up to HEALTHBAR_WEAPON_COUNT and only the assigned value changes. In GetTargetEnemy, the SetTarget(255) call when the lookup fails stays where it is.

Nothing outside this file needs to change for this to compile. Enemy's code calls GetBossHealthBar and GetTargetEnemy, compares the results against this and tests them for null, and that works the same either way. No behaviour changes, so a new test adds little. What matters is that the project still builds cleanly. Beyond that, any existing coverage of the boss bar should still pass: it hides when its target is destroyed, and GetTargetEnemy returns null when the target ID no longer resolves. The Kestra bar should still render when images are missing.